The failed-write tests for the settings writer and the config writer each hand-roll the same file-size-limit and SIGXFSZ setup. If one of their assertions fails partway through, the process keeps the small limit or the ignored signal for every later test. The limit should always be lifted and the signal handler always restored, whatever happens, and the two tests should share one setup instead of keeping two copies.

Both tests call getrlimit, lower rlim_cur to 100, set SIGXFSZ to SIG_IGN, then ASSERT that setrlimit succeeded. Only after the write do they restore the saved limit and the previous handler. An ASSERT returns from the test body early. If setrlimit fails, the handler stays ignored. If anything between setting and restoring bails out, later tests in the same process run under a 100-byte limit. I will move this into a small RAII class, FileSizeLimit, in the shared test support file, next to TempFolderTest, which already includes signal.h. I add sys/resource.h there and drop both includes from each test file. Its constructor does the setup and set() reports success. The destructor restores only when getrlimit worked, which I track by previous_ no longer being SIG_ERR.

In each test the limit lives in its own block, with result declared outside it. The limit is then lifted before the EXPECTs run, and an ASSERT_TRUE(limit.set()) failure still runs the destructor. Copying the class must be forbidden so that the restore happens only once. The tests should still pin down that result is 1, the old file is unchanged and no leftovers remain.